Exporting a lesson to a sound file also writes its answer key next to it. By default the key takes the sound file's name with ".txt" as its extension. So exporting "lesson.wav" writes "lesson.txt", and that may be the very text file the lesson was made from (for example with --file lesson.txt). The text is then silently overwritten. The default key name should no longer collide with an ordinary text file of the same stem. The help text and tests should state the new default.

Right now defaultKeyPath takes the audio path and calls std::filesystem::path::replace_extension(".txt"). So "dir/a.wav" becomes "dir/a.txt". That is a natural place for a user to keep source text, and --file is the option that reads such text. A user who builds "a.wav" from "a.txt" loses their text when the key is written over it. An explicit --key or --no-key avoids this, but the default should not be the dangerous case.

I'll keep the same rule, the audio stem plus a fixed suffix, and only change the suffix to ".key.txt". The key stays a plain .txt that any editor opens, and it still sits next to the sound and sorts with it. It can no longer land on "stem.txt". I'm not adding a check for an existing file or a refusal to overwrite. That would change how existing scripts behave, and the name change already removes the common clash. replace_extension swaps only the last extension, so "a.b.wav" becomes "a.b.key.txt". A path with no extension just gains the suffix. I'll also put the reason in the header comment so nobody "simplifies" it back to ".txt".

The --help line that says "FILE with .txt" has to change to match. The command-line tests need to pin down the new name in three places. The parsed default keyPath for "dir/a.wav" should be "dir/a.key.txt". The export should write "a.key.txt" beside "a.wav". In the --file case, exporting with text.txt in the folder should leave text.txt alone and write the key as a.key.txt.